Mounting a split set that was made with a password currently shows its contents without ever asking for that password. The mount should refuse such a set: exit with status 1, leave nothing mounted, and tell the user the set is protected by a password and should be joined instead.

In SetView::build the mount checks the piece folder and refuses reserved base names, but it never looks at whether the manifest header carries a password digest. Join asks for the password of a protected set, and mount has no way to take one yet. So the right move for now is to refuse early in build when passwordDigest is non-empty, before any view is made. I reuse EngineFailure::WrongPassword and a message saying the set is protected by a password, which a mount cannot take yet, and to join it. Adding a password option to mount would be a bigger feature; a clear refusal is enough for now.

The test belongs in the existing RefusesAHostileSetAtMount case. It removes the earlier set, splits src/sub with -q and --password-file, and then mounts sub_spt. It pins down three things: exit status 1, stderr containing "protected by a password", and no mount left at the mount point.